The data-aware controls cannot yet be bound to a data source. A grid only shows rows that someone supplies by hand, and the picture control only shows bytes that are pushed into it. So every data window has to copy records into the controls and keep them in step itself. A grid should be able to show an open dataset read-only, with its fields as columns, and keep its selected row and the current record in step in both directions. A picture control should show a named picture field of the current record and update when the record or value changes.

Today DBGrid only knows a GridSource. SetSource hands it to the SourceModel, and Refresh resets the model from the same source. The currentRowChanged connection only forwards the row to OnRowChange. DBImage is a bare Image with inherited constructors, so something else has to call SetPicture whenever the record moves. The header comment says the database layer implements GridSource, but nothing makes the grid follow the cursor or the cursor follow the grid. That missing link is what I am adding. The data windows can then hand over a db::DataSource and stop carrying their own sync code.

I could make the data source itself a GridSource, as the old comment suggests. But Cell is called whenever the view paints, and serving it live would mean moving the dataset's cursor during painting. So I am writing a small GridSource in this file that takes a snapshot instead. It reads the titles and all rows when it is built and again on DataSetChange, then puts the cursor back on the record it started from. Walking with SetRecNo probably fires scroll and change events on the same source. A reading_ flag, cleared by a scope guard even if a field read throws, makes the listener ignore everything it triggers. Blob fields show a placeholder rather than their bytes as text. If the dataset is not in Browse state, I read the titles but not the rows. Leaving a record that is being edited would disturb the edit, and a change event after the post will bring the rows back.

Syncing runs both ways. On DataSetScroll, and after each re-read, a follow step sets the view's current index to RecNo minus one. It keeps the current column, falls back to column 0, and clears the index when there is no current record. It sets a following flag while it does this, so the currentRowChanged handler does not push the same row back into the dataset. When the user moves the row, MoveTo calls SetRecNo, but only for a non-negative row that differs from the current record. OnRowChange still fires in both cases as before, and the new call goes through Guard like the existing one.

Lifetime needs care. The snapshot holds a listener id and removes it in its destructor. SetSource, SetDataSource and the grid's destructor all reset it. SetDataSource first points the model at nullptr so the view never holds a dangling source. The destructor already clears model->source; the snapshot should be destroyed after that. The lambdas capture the GridImpl by reference, and that is fine because the impl owns the snapshot that owns the listener.

DBImage gets a real constructor and destructor, plus SetDataSource and SetDataField. It adds one listener on the source and redraws on every event except UpdateState, since a state change alone does not change the value. Setting the same source again does nothing. Replacing the source removes the old listener, and the destructor unsets the source. ShowField clears the picture when there is no dataset, when it is closed, when RecNo is not positive, or when FindField finds nothing. Otherwise it shows AsBytes. The header promises that field names match without regard to case, which probably depends on FindField, so I need to check that.

Tests should pin down several things. Opening the dataset fills the grid and selects the current record. Scrolling the dataset moves the row, and clicking a row moves the record. Reading leaves RecNo where it was. A dataset in edit state keeps its record and shows columns only. Closing empties both controls. The picture follows record changes. Destroying either control removes its listener. The main window gate test currently expects no dialog at all when a gate opens its window. Data windows bound this way may now report a missing database there, so that test should only rule out the access warning box.